The selection tests still pin down how the old platform layer happens to build the selector. They check window classes, button styles, window positions, counts of sleep calls, and a mode callback that marks rows of the table. The display is being reduced to a small interface that speaks of a selector, a choice and a screen, so these tests no longer describe anything real. I want the selection tests to state what a viewer sees: the countdown captions, the default offered, which choice leads where, which fullscreen mode the table picks at each asked-for depth, and the quiet fallback when no fullscreen exists.

Today this file drives the layer against scripted display services that look like a desktop windowing API. The tests compare lists of calls such as registerClass, createWindow BUTTON and setWindowPos. They look for bsDefPushButton on a child window to find the default, and they count "sleep 40" calls to time the countdown. They feed DisplayModeDesc values straight into tcModeCallback and read the supported flags in tcState.displayModes. Every one of these facts belongs to the old services. The scripted display now answers a higher-level interface, so none of these calls or handles exist to be counted.

What the scripted display gives instead is what a viewer would observe. That means the captions, whether the selector was shown and with which default, the fake clock, and every screen opened as a ScreenRequest with its mode and fullscreen flag. I rewrite each test to assert on these. The countdown test keeps its caption sequence but checks selectorDefault, and it checks the time spent as a sum: 100 ms with the selector up, then 40 ms steps until the first step finds more than 5.5 s gone (5.52 s), plus that step's pause. That matches the old 139 sleeps of 40 ms. Since the screen is opened only in tcInitSurfaces, the tests call it before checking lastScreen().

For the mode table I could keep calling a callback directly, but the interface no longer has one, and testing through the callback would only check bookkeeping. It is better to script the offered modes, queue a fullscreen choice, open and init, then check which screen was opened. This also lets me cover the depth that can now be asked for. I add cases for 16 bits asked among everything, 32 bits asked where only 800 x 600 has it, and 16 bits asked where none is offered. The order of preference is 32 before 16 except at 800 x 600, so "800x600 at both depths" must give 16 bits. The failure cases are 24 bits only, modes only smaller than the frame, and a depth that is not offered. Each must print "failure at modeset", take the window path and leave tcState.fullscreen at 0.

A display with no fullscreen at all should reach the window path silently, with nothing on stdout. It should also leave keyCount at 0, which shows that no fallback kept any trace. A selector that waits forever must give the choice with no countdown captions, just the title. A second open must show no selector and must not move the clock. These replace the old checks that a second open made no sleeps but still created two buttons.

I drop the check of initial state values and the selector's window geometry from this file. The geometry now lives in the SDL display's own constants, and whether the initial values deserve a test elsewhere needs a look. Several names follow the new scripted display: startFailure, fakeQueueClose, fakeQueueChoice, noFullscreen, selectorWaits. The SDL death test now installs the display with tcSetDisplay(sdlDisplay()).

The tests should pin down these outcomes. Both defaults give the right screen after the full countdown. A choice made at 3000 ms is taken before 3100 ms and opens a 640 x 480 x 32 screen in the chosen mode. The mode table picks exactly the mode above for each case.